When the station runs as a service, its messages are written to standard error with a plain blocking write. If nobody reads that stream, or the reader is slow, the station can stall on the write and stop playing. Messages such as bad song names, songs that cannot be played and configuration errors should still come out as one line each, and a reader that stops reading must never hold the station up.

In clsCreateFileList::fParseSongFileName, a bad song name in station mode is reported with std::fprintf to stderr, and then the function returns according to gBadNames. Station's configError and clsPlaySong's unplayable-song message use the same kind of call. A pipe or log reader that stops draining can block those writes and freeze playback. LineDialogs already moves to a non-blocking LineWriter. I route these lines through the same path with errorLine(text), which adds the newline itself, so the station's stderr output goes through one queue that cannot block. Adding a separate non-blocking setup at each call site would only repeat that machinery.

The line text from badSongNameLine stays the same, and the play/skip result is unchanged. Once nothing here uses <cstdio>, its include goes. Because the output is now written asynchronously, tests that capture stderr have to drain the writer before they read it. A pipe test should check that boxes arrive as whole lines with nothing lost.